The fuzz harness feeds arbitrary bytes to the stream reader and to every report, but it never reaches the page preview. Hostile input could crash or hang rendering, or make it allocate a huge image, and nothing would catch it. The preview should be fuzzed too, at bounded cost.

Today the harness builds a stream from the fuzz bytes and runs each report command through kzinspect::report in both modes, with the false and with the true flag. The preview code is never touched, so any out-of-bounds read or runaway loop in it goes unnoticed. I want to call renderPages on the same stream once per input, after the reports, discarding its result. Rendering can fail cleanly, so I collect the pages and the error string and ignore both. A failure is an acceptable outcome; only a crash or hang is a finding.

The risk is that a hostile feed declares enormous page dimensions. The fuzzer would then spend its time allocating memory rather than exploring paths, or hit the memory limit. So I set RenderOptions explicitly with scale 8 and maxPixels at 1 << 20. That probably relies on renderPages honouring maxPixels by refusing oversized output, and I still need to check that it does. The harness needs render.h, string and vector.